The e2e test program and at least one other test program that installs to C:\ovikProgram and the desktop each hold their own copy of the guard that refuses to run outside the build's test prefix, including the explanatory message. The check and its wording should live in one shared place, so every installing test program behaves and explains itself identically.

Today this main calls IsInsideTestPrefix() and, when it is false, prints a two-line "Refusing to run" message with std::printf and returns 0. Another test main repeats the same block verbatim, so the wording and behaviour can drift apart. I want one function in the test support medium code that does the check, prints the message and reports whether to stop. Each main then just returns 0 when the function says so. The declaration goes in the medium support header, with a comment saying it prints its reason on stdout. That means this file includes that header and no longer needs cstdio.

A macro or a helper local to each main would keep the duplication, or hide the early return. A plain bool-returning function keeps the exit visible in each main. The exit code must stay 0 and the message text must stay the same. The screenshot option must still be reached only after the guard. A test should pin down that outside the prefix nothing runs, the process exits 0 and the message appears once. I should still check whether other test programs carry the same copied block.